On Windows, fonts that ask to prefer the system's text rendering still go through the glyph path. Their text therefore looks different from native Windows text. When a font prefers system text and Windows can draw it faithfully, the text should be drawn and measured by Windows itself. Wine and translucent text should keep the glyph path.

Today CachedFont::RenderText always does the same two things. It measures through MeasureText when TextMeasureOnly is set, and otherwise draws through DrawGlyphText, whatever the platform or the font's flags. On Windows the editor's SysBitmap becomes a DIB section with its own device context. That means GDI can draw opaque text straight into the pixels, which is what FontPreferSystemText asks for. I'll add an early branch for Windows builds that passes the native font, text colour, back colour, back mode and weight to SystemRenderText.

The branch needs guards. TextInternalMeasure stays on the glyph route, probably because internal layout relies on glyph metrics. TextUseColorAlpha needs the blend, and GDI draws opaque. Extra line spacing only works for single-line text. RunningUnderWine() falls back to glyphs, because Wine's GDI output differs from Windows' and would make the Wine probe results unreliable. A probe should check that opaque text under Wine still comes out identical to the glyph path.